The code that pulls a failure text out of an AMS request completion is copied into several places. So is the code that checks whether a text is one of the HTTP client's error messages, in the console's language or in English. Each copy lists the failure kinds on its own, so adding a new one means finding and editing every copy, and any copy that is missed quietly treats that failure as a success. There should be one shared definition that every user relies on, with no change in behaviour.

In this file, IsHttpClientText compares a text against wk_httpd_client_error_string_ext for each code, once in the GUI language and once in WK_LANG_EN_US. IsTimeoutText uses it for WK_HTTPD_NO_RESPONSE and WK_HTTPD_STREAM_TIMEOUT. FailureText runs a std::visit over OrvCompletion. It returns the text for OnRequestFailed, OnIzoServerError, OnRuleFailed, OnScheduleFailed and OnHolidayListFailed, and nothing for anything else. In the OnRequestFailed branch it also sets *connectionLost when the failure is fatal and the text is the connection-lost or shutting-down message. The session code has the same two helpers in an anonymous namespace, and the journal recorder has a third copy of the visitor, called FailureOf.

I'm taking the session file's versions out of their anonymous namespace, giving them the names ExFailureText and ExIsHttpClientText, and declaring them in ExSession.h. All three places then call those. I could have written a second, shared visitor that also reports connectionLost, but only this file needs that flag. So I keep the wrapper here: it sets the flag from a std::get_if on OnRequestFailed and takes the text from ExFailureText. The flag keeps its meaning. It is false for every other completion kind, and true only when the failure is fatal and the text matches one of the two messages. The new get_if also sets it on every path, the same as the old code that cleared it first.

This file probably needs ExSession.h, or the symbols some other way, so I still have to check its includes. A test should cover a few things. Each of the five failure kinds gives its text and a success gives none. connectionLost is true only for a fatal OnRequestFailed with one of the two texts. IsTimeoutText matches both the localized text and the English one.